Right-clicking an element of the regulation scheme today only brings up the recordings' menu, or nothing useful. A pupil should be able to right-click an element of the loop and be offered the experiment on it, such as cutting a pathway. This makes lesions discoverable right where they apply. Keyboard menu behaviour should stay as it is.

Right now `TForm1::contextMenuEvent` treats every element the same way. For a keyboard request it anchors the recordings' menu inside `GroupBox1`, and otherwise it works from the mouse position. So a right click on a scheme element, such as a pathway or an effector, can't offer anything specific to it. With experiments now on the form (`m_experiences`, `m_menuExperiences`), each element that carries a lesion should open its own menu.

Before the existing logic runs, I walk from `childAt(event->pos())` up through `parentWidget()` until I reach the form itself. At each level I ask `menuElement(element)` whether that widget has an experiment menu. Walking up the parents matters because the click can land on a label or frame nested inside the element. I stop at `this` so the form's own handling isn't confused with an element's.

I skip this lookup when `reason()` is Keyboard. The keyboard menu has no meaningful cursor position, and it should keep opening the recordings' menu.

When I find a menu, I accept the event, `popup` it at `globalPos`, and return. This keeps the click from falling through to the recordings' menu. `menuElement` still has to be written to map widgets to their experiments, and for now it returns null for unrelated widgets.

Tests should check the following:
- A right click on a lesionable element shows its menu.
- A click on a strip still gives the recordings' menu.
- Shift+F10 is unaffected.